How the profile parser treats \u escapes in text fields such as the title is not pinned down anywhere. A \u0000 could cut the title short, and codes above 127 could leave bytes that are not plain ASCII. The wanted rule is that codes 1 to 127 give their character and every other code gives '?'. Loose hex digits should behave in a known way, so later edits cannot quietly change what users see.

The parser decodes four characters after \u into a number. It does not reject characters that are not hex digits. Judging by the results I expect, anything other than a decimal digit counts as its lower-case code minus 87. So 'A' and 'a' both give 10, 'g' gives 16, and '!' gives a negative value. I want to record that as it is rather than tighten it into a parse error, because a stricter rule would change which profiles load. The output side should be simple: a code from 1 to 127 is kept as it is. Code 0 becomes '?', since a NUL in the middle of the string would end the title there. Codes from 128 up and negative sums also become '?'. I still need to check that the parser does this for 0 and for negative sums, and fix it if it does not.

The test builds the title "ab" + escape + "cd" and asserts the whole resulting string. That way a truncation or a stray byte shows up. It should cover 0, 1, 'A', both cases of hex letters, 0x7F, 0x80 and 0xFFFF, one escape using 'g' that lands on 'P', and one using '!' that goes negative.